The table-status window's left column does not match the intended layout. The column is a few pixels too narrow, and rows in the value lists are a pixel too tall, so the "餐桌总态" list shows the wrong height for its five rows. Also, when the hall tab bar first gets its tabs while hidden, the layout does not give it room. The window should lay out correctly on first display, with the tabs visible once halls exist.

Every value list is built by makeValueList, which sets the vertical header's default section size to 22. vleRoomTotal's fixed height is sized as 5 rows of 22 plus 4. The left column is fixed at 250 wide. The intended metrics are 21-pixel rows and a 264-pixel column, so I change the row size in makeValueList. The fixed height on vleRoomTotal must change with it to 5 * 21 + 4, or the list would leave a gap under its five rows. Both numbers are literals, so I keep them in step by hand. A shared constant would be tidier, but this is a small fix. I also still need to check whether other code assumes the 250 width.

The tab problem is in fillTabs. It adds one tab per query row to TCroom, sets the current index, and only then calls setVisible based on the count. Tabs added while the bar is hidden do not seem to make the layout recompute the bar's size hint. When the bar is shown afterwards, it can keep a stale zero height. I could reorder things so the bar is shown before the tabs are added, but that would make it flicker while filling. Calling updateGeometry on TCroom right after the visibility change is the smallest fix, and it also works when the bar goes from empty to filled on a reload. The empty case still hides the bar and shows lblNoHall. A test should check that TCroom's height is nonzero after fillTabs returns halls, and that vleRoomTotal's height is 109.